Restoring or initialising the database from the restore window leaves no record of who did it. Worse, a restore swaps in the backup's trail of changes and loses everything recorded since the backup was taken. The trail should carry on across a restore or an initialisation, with a row naming the operator, so the audit history stays whole.

Right now RestoreWindow::restore calls restoreDatabase with only the run directory, the chosen backup name and an error string. It treats the result as a plain success or failure, and initialise does the same with initialiseDatabase. Neither call says who is acting. So the lifecycle code cannot write a trail row naming the operator, and it has no reason to keep the old trail alive. I want both functions to take the operator's account. Here that is m_session.account; the command-line tool gets its own operator string. The restored database then keeps the trail of the one it replaces, plus a row for the restore.

On PostgreSQL that row is written after the restore. If that write fails, the database is already replaced and cannot be rolled back. A two-state outcome would make the window report failure for a restore that actually took effect. So I add a third state, RestoredWithoutTrail. The window handles it with a switch that shows success as a warning and appends *error to the message. I am not folding it into Failed, because Failed promises the old database is as it was. Every caller has to pass the operator now, including the other callers in the project. Tests should pin down that the replaced trail survives the replacement and gains a row naming the operator.